When opening an Ethernet operation fails because the gateway model picked in the scan does not match the project's subnet model, the message only says the models differ. Users need to see which model the project expects, which one the scan found, and the model code it read. With that they can tell whether the project or the gateway is wrong.

Today ethernetEntryAllowed compares selection.GatewayModelCode against state.flags.singleSubnetModel. It refuses when a SingleSubnet code meets a two-subnet project, or a TwoSubnets code meets a single-subnet project. In both cases it shows the bare EthModelMismatch text. The two products differ only in subnet count, so I name each side by its product string and the project's side also by its subnet-count string. The project's side comes from `single` and the gateway's from `!single`. The condition guarantees the gateway's model is the opposite of the project's, so deriving it from `!single` is correct and needs no second lookup. I also add the raw code the scan read.

Other refusals in this work are moving to messageWithDetail with a one-line headline and a formatted detail, so I follow that. The headline stays EthModelMismatch. EthModelMismatchDetail and the four name strings need entries in the string table, with placeholder order matching the arguments. A test should run both mismatch directions and check the headline, the detail naming both sides in the right order, and the code.